Adding or changing one of the window's operations still means editing several places that must agree: the operation's row, the list items and default selection filled in when the controls are built, the help bubble text, which controls a switch enables, and the hand-written copying of inputs into the pipeline's switches. The row should be the single place that describes all of these, so they cannot drift apart.

Today a row carries its option, checks and window controls. Other facts about the same operation live elsewhere. The combo boxes are filled by a local Fill helper from separate item arrays (kQualityItems, kRotationItems, the position lists) with hard-coded starting indexes. BasicSwitches and RunSwitches copy width_on, quality_on, rotation_on, rotation, text_mark and picture_mark field by field into PictureSwitches, which sits in the picture result header with a rotation bool and a separate rotation_position. I want each row to say all of this itself. WindowInput gains the help text, the ordered choices and the first choice, so building the controls just walks the layout and fills any list whose input names items. BasicRow gains a pipeline function that writes its part into PictureSwitches. BasicSwitches then keeps only the kBasic rows' contributions, and RunSwitches takes every row's. That keeps the existing split by group, so a preview still ignores the marks. PictureSwitches is only forward-declared here, so this header need not pull in the picture code.

The row's first switch also decides which of its controls it turns on and off. FollowersOf reads that only from a kBasic row whose first input is a bool, and a choice-only row has no followers. PictureSwitches moves into its own header, and rotation becomes an angle. The resume-key test should pin down that turning off each remaining switch, or changing the angle from 90 to 0 or 180, changes the key.